The program has two separate flat-button implementations. The main window's tool bar (new, edit, delete, options, info) uses its own speed-button class. The button edit and the task editor's "Тест" button use a different flat button. Both are owner-drawn flat buttons with a picture or caption, so fixes and behaviour changes have to be made twice, and the two can drift apart.

The goal is a single button that every tool-bar button and every other flat button in the program uses. Tooltips, positions, clicking and the Info button staying at the right edge must all keep working as they do now.

The main panel builds five tool-bar buttons as TSpeedButton members: sbInsert at 2, sbEdit at 43, sbDelete at 84, sbOptions at 160 and sbInfo at 588. Each gets ButtonTop, ButtonWidth and ButtonHeight, a glyph, a hint and the Tooltips window. The class subclasses a standard owner-drawn "Button", draws itself, keeps its own hot state, registers its tooltip and exposes Handle(). Elsewhere, the button edit and the task editor call a free function that creates a flat button and returns an HWND. That is two implementations of the same control with different ownership models.

I'll keep the free-function style and make it the only one. The plain HWND model fits Win32 better: the window is destroyed with its parent, and there is no C++ object whose lifetime must match the window's. The alternative would be to wrap the button edit's and editor's buttons in TSpeedButton objects. That drags a non-copyable member into places that only need a handle. So the header takes over the flat button's role. CreateSpeedButton takes a caption, bounds and an optional glyph, draws a picture if given and the caption otherwise, never takes focus and is not a tab stop. The old TSpeedButton class goes away. Any state it held, such as hot tracking, has to live in the window itself, probably in the subclass data.

The tooltip was the one extra thing TSpeedButton did. The shared function knows nothing about tooltips, and the button edit and editor do not want one. So the main panel gets a small local helper, ToolButton. It builds the bounds from the left edge and the bar constants, loads the glyph, creates the button with the hint as its caption (which also names it for screen readers) and then adds the tooltip. I need to confirm that AddToolTip exists next to CreateToolTips with the parameters I'm using. The members in the class become HWND. Because Tooltips and Panel2 are still declared before the buttons, the initializer order stays valid.

Drawing is the main edge case. The old class expected the holder to pass WM_DRAWITEM back, which TPanel does. The shared button expects its parent to send WM_REFLECTED_DRAWITEM to the button instead. Panels and forms need to do that. The button edit's window procedure currently has no WM_DRAWITEM case at all, so I'll add one that forwards to the item's hwndItem as WM_REFLECTED_DRAWITEM. That means the button edit must include win/Form.h for the message id. I still need to check that TPanel forwards in the reflected form and does not send the raw WM_DRAWITEM back. If it doesn't, the tool-bar buttons would stop painting.

The other changes follow from this. Layout moves sbInfo by its HWND directly. The button edit and the task editor switch their include and their calls to the new name. In the tests, every Click(panel.sbX.Handle()) and rectOf(panel.sbInfo.Handle()) becomes a plain handle. The glyph is not owned by the button and must outlive it. Glyph loads it with LR_SHARED, so that holds.

The existing main-window tests already cover the behaviour that matters. Clicking Delete must ask first. Busy rows must refuse edit, delete and insert actions while idle rows allow them. Info must show the about box, and Options must open its dialog. sbInfo must start at left 588 and, after resizing to 900 by 600, sit at client.right - 45. Those tests should pass unchanged apart from dropping Handle(). It would also be worth asserting that a tool-bar button's window text equals its hint, and that clicking one does not take the focus.